The parser test file currently mixes two kinds of tests. Most check how single Claude log files are read. One test, about walking several config folders, also runs the whole ledger pass and checks ledger totals, so the parser tests depend on the ledger layer and its test helpers. The parser tests should cover parsing only, without that dependency. The folder-union behaviour that test protects still needs to be covered by a test that belongs with the ledger.

Next to the file-level parser tests there is `ClaudeLogWalk.ReadsTheUnionOfFoldersAndCountsEachMessageOnce`. It sets up a work folder and a home folder. It then adds the same projects folder again through a symlink, a trailing slash and a "..", plus a missing folder and two known file states. It calls `CCUsageParser::parseChanged` inside `passIntoLedger` and checks three things: that two files come back, the first rooted under work/projects; that only the vanished home file is reported as gone; and that `test::totalsOf` on the ledger gives {2, 15, 40, 0}. That is the only place in this file that uses `LedgerPass.h` and `support/LedgerTotals.h`. Every other test here works on parsed records directly.

The test really checks end-to-end dedup across roots and across files, and it asserts on ledger totals, so it does not fit a parser unit test file. My plan is to drop it from this file along with the two includes it alone needs. I would rather not rewrite it to check parser output only, because dedup of a copied message is only visible once records reach the ledger. The behaviours it covers should stay covered: the same folder reached by several spellings is read once, a message copied into another folder counts once, and a missing folder keeps its known logs and does not report them as gone. Before removing it I still need to check where, if anywhere, that coverage lives or should go.

Separately, the ledger report test's case table is very long because of the nested row vectors. I'm shortening each expected row to one "label=input" string and using `using enum ReportKind`, which keeps the zone and range cases easy to read. That only changes how the expectations are written, not what they check.